The resource-sheet unit tests cover two different things in one file. One is the limits, ends and refusals of the sheet writers and readers, and the rebuilding of the resource lists. The other is a whole resource file written onto the sheets and read back. That file round trip duplicates the end-to-end round trip that already checks that a resource file keeps every line or names it. I want the unit file to cover only the writer and reader edges and the list rebuild. It should point to where the whole-file round trip lives, so each behaviour has one home and one place to fix.

Right now the test file holds three things. LimitsEndsAndRefusals checks the writers and readers at their bounds, such as a name of RsrcTextSize - 1 characters. ResourceListsRebuiltFromTheSheets checks EdbRsrcUpdateIdx, including the -1 and "Couldn't set sheet Units." error when the Units sheet is gone. AFileThroughTheSheetsComesBackUnchanged loads a sample file into CEdbRsrcTables. It pushes every table through CExcelWriteSpeedTempScen, CExcelWriteUnits and CExcelWriteRsrc, reads them back with the matching readers, and compares tables.Lines() with the original. That last test is a whole-file scenario. It duplicates the e2e RoundTrip.ResourceFileKeepsEveryLineOrNamesIt, which runs the same path in the form a real load and save use.

Keeping both means two places to update whenever the file format or the sheet layout changes, and two copies of the same sample file that can drift apart. The e2e version is the one that matters: it exercises the real load and save glue, not a hand-built copy of it inside a unit test. So I drop the unit copy and keep the unit file for the edges the e2e cannot reach cheaply: text at its limit, the end of a sheet, refusals, and list rebuilding with a missing sheet.

Another option would be to keep the unit round trip and drop the e2e one. That would leave the real load and save path untested, so I reject it. I could also trim the unit test to one table. But the edge cases already cover each writer and reader on its own, so a one-table round trip adds nothing.

With the test gone, the file no longer needs <vector> or catalogue/edb_rsrc_tables.h. As far as I can tell, CEdbRsrcTables and std::vector are only used in that test. The remaining tests still use catalogue.h, edb_rsrc_rows.h, edb_rsrc_update_idx.h and rsrc_sheet.h, so those stay. The header comment should describe what the file now covers. The comment above LimitsEndsAndRefusals currently points at "the file test at the end", so it should point at the e2e test by name instead. Otherwise someone looking for the round trip would hunt for a test that no longer exists.

The same tidying is going on in sibling test files. Vehicle-sheet tests drop their definition and emission-line reader test in favour of the e2e TrafficRoundTrip. The writer-protocol tests move their start-flag case to the host TransferExportsTest and keep one query check in the finish test. The row-gap tests fold their separate cases into the table of cases. I keep this file in the same style: a short parenthetical comment naming where the covered behaviour now lives.

Nothing in the shown lines changes behaviour, only tests, so there is nothing new to pin down here. Before removing the unit test, I still need to confirm that the e2e round trip covers everything it covered. That means a sample of similar breadth: speed, scenario and temperature names, unit factors including odd ones, the fixed header rows, an empty line, a line with no name, a free tag with a long value, and the comment line. It also means exact equality of the lines that come back. If the e2e test lacks any of these, I should add them there rather than keep the duplicate here.